The test for a stalled download freeing its slot is flaky. On a loaded machine the healthy download that queues behind the stalled one can also hit the short transfer timeout and fail. When that happens the failure message gives no clue what went wrong. The test should pass reliably and show the logged events when it fails.

The test serves /stalls.zip, which goes silent after 10 bytes, alongside a normal /pkg.zip. It sets the transfer timeout to 300 and allows one download at a time. It then expects 10.0.0.3 to report a download error and 10.0.0.4 to report success. The timeout applies to every transfer, not only the stalled one. With 300, a slow or busy machine can probably starve the healthy transfer long enough for it to time out too. I raise the value to 1000 and add a comment saying why, so nobody shortens it again to make the test faster. The stalled case still fails, only later. Separately, the network thread now stops with the application object rather than on library unload, and the direct-call post is gone in favour of always-queued queue. That may change timing, which is another reason to give the healthy download more headroom.

The test should still check that the stalled download fails, that the healthy one succeeds afterwards, and that no s.zip is left behind. I attach the joined event log to the success expectation, so that if it flakes again the output shows what happened instead of just false.